The replicas test that an ordinary user cannot disable still mounts the filesystem through its own bespoke helper. That helper needs a hand-made mount point under the scratch directory and a log path passed in by the test. Move this test onto the standard test mount so it is set up and reported like the other end-to-end tests, with less duplicated mount plumbing.

Right now the test creates a "mnt" directory under the scratch path and builds a chosen_roots_mount with the replica roots, that mount point and an explicit "vornelix.log" path. It then reports failures through start_output(), builds the home path by joining onto s / "mnt", and reads the log back with read_file. The general test_mount from mount_harness.h probably already owns its mount point, its log and its daemon output. So I set replica_roots on a mount_options and hand that to test_mount. I then use m.at("home"), m.daemon_stderr() and m.log_text() in place of the hand-built paths and the file read. That also drops the chosen_roots_mount include from this file. Whether the helper can be deleted outright depends on other users of it, which still needs a look.

The behaviour under test stays the same. The roots are created first, alice owns home, make_deep_paths runs as alice and must return {0}, and the replicas must agree. The tree listing of roots[2] must contain the symlink entry with uid and gid 1001, and unmount must return 0. I should confirm that mount_options' replica_roots gives the same root layout the old helper did, so that roots[2] is still the replica being listed.